The program's logic reaches into the main window's controls one by one through the window interface: text boxes, lists, the gauge, the media control and the help viewer. This ties every handler to live widgets. That makes the logic hard to test without a real window and mixes playback state with the display. The logic should work only on the form's state and the media. The window should just show that state and raise the user's input as events.

Today MainWindowView hands out each control by name, from txtLength and txtPlaying through File1, lstMusicQ, cboFileType, Drive1, Dir1 and Gauge1, plus MMControl1 and CommonDialog1. Player takes the whole view and pulls what it needs through those accessors, for example m_window.lstMusicQ().item(0) or m_window.MMControl1().length(). So the logic depends on widget classes, and the view has to hold references to the media control and the help viewer even though neither is really part of the window's display. I plan to drop all the control accessors and give the view a single setModel(FormModel*) instead. Passing null shows nothing. The interface then only needs a forward declaration of FormModel. The alternative would be to keep the accessors and only narrow their types, but the logic would still reach into the window.

Because of this, Player takes FormModel& and MediaControl& directly and writes to m_form.txtPlaying, m_form.Gauge1 and the rest. MainWindow loses its MediaControl and Volumes parameters and keeps only HelpViewer for the F1 key. Its setModel binds each widget to its model field, or unbinds it when the model is null. Choices in the drive, folder and type lists, and row selections, now arrive as events carrying their values, because the logic can no longer read those widgets. Tests should pin down that PlayQueueHead fills txtPlaying and txtLength and sets the gauge maximum to 1 when the length is zero, and that NextInQueue clears these fields once the queue is empty.